When the desktop keyring is locked at startup, the stored sign-in token cannot be read, so the app behaves as if no one is signed in and asks for a sign-in. The token is still there. The app should instead tell the user the keyring is locked and that it will sign in once it is unlocked. When the user unlocks the keyring, it should pick up the stored credentials and start the session on its own.

Today the provider asks the keychain once at construction. The callback hands `takeStoredCredentials` an `std::optional<StoredCredentials>`, and a locked keyring reads the same as "nothing stored". The token storage already reports any status other than success or item-not-found, but it then returns `nullopt`, which throws away the locked case. I need the read to carry whether the keyring was locked alongside the credentials. Other files are moving to a read result for this, so the header declares `takeStoredCredentials` with that type. I also split out a `readStoredCredentials` so the constructor and an unlock handler can both start a read.

I add a shared `KeyringUnlockWatcher` member and a `m_keyringLocked` flag, exposed as `keyringLocked()` like `waitingForNetwork()`. On unlock I read again, but only while the flag is set. The flag and the visible error apply only when nobody has signed in and no sign-in is in progress, since a newer sign-in wins. When the flag goes from set to clear, the error is cleared too. A successful `signIn` clears the flag so that a later unlock does not read again.

Tests should pin down these cases:
- A locked read shows the error and asks for no sign-in.
- The watcher's unlocked() signal followed by a good read starts the session and clears the error.
- An unlock after a manual sign-in does nothing.